The sources no longer match the project's formatting style. In the model core header, long declarations put every parameter on its own line, and some wrapped return types are indented oddly. The matching source file and several tests have the same kind of drift in wrapping and alignment. Because of this, running the formatter on a file rewrites large parts of it, and real edits get buried in layout noise. I want the header and every other affected file reformatted so the formatter leaves them untouched. Nothing about what the code does should change.

The header declares `ModelCore` and some free template helpers used by the builders: `add_component`, `mesh_builder` and `update_mesh`. Whenever a parameter list fits neither on the declaration's line nor on a single continuation line, it currently puts one parameter per line. Examples are `record_index( ComponentKind kind, ... )`, the uuid overload of `add_relationship`, `set_unique_vertex`, `update_unique_vertices` and `check_vertex`. Two other spots are also off. `mesh_builder`'s name is indented below its long return type as a continuation. The return type of `relationships()` breaks so that `const` sits alone on the next line. The code is correct; it just does not match the layout the formatter now produces.

The cause is probably a change in the formatting rules the project applies, or in the formatter itself. The new style fills parameters onto a line until it is full rather than giving each one a line. It puts a function name after a broken return type at the declaration's own indent. It puts each constructor initializer on its own line, and it writes an empty constructor body as an opening and a closing brace on separate lines. It aligns the operands of a wrapped conditional or comparison under the start of the expression. I can see all of these in the source file and tests that change alongside the header. For example, the `ModelCore` constructor's initializers get their own lines, and the `? :` in `has_relationship` is re-aligned. So the header is one part of a tree-wide reformat and should not be touched on its own.

I could hand-edit only the declarations that look worst, or keep the old layout and exempt these files from formatting. Hand edits would drift again the next time anyone runs the formatter. An exemption would leave the project with two styles. The sensible choice is to run the formatter with the current rules over every affected file and commit the result, so the output is settled by the tool rather than by taste. That includes the header, its implementation file and the test sources shown alongside.

The risk here is accidentally changing meaning, so I have to check that only whitespace and line breaks move. Every parameter name, type, `[[nodiscard]]`, `const` qualifier and default must stay in place and in order. The doc comments must stay, such as the note that the type of `id` must be the component's, and the one about the component owning `mesh`. In the template helpers, dependent names like `typename C::MeshType` and `ComponentTraits< C >::Builder` only wrap differently; the tokens stay the same. Declarations and their out-of-line definitions must still match. In the implementation file, `add_component` and `add_relationship` pick up the same packed layout as their declarations, which keeps the two easy to compare.

Beyond this header, every file the formatter touches under the current rules has to be reformatted in the same pass. Otherwise the next unrelated edit will drag in reformatting noise. The test files with long `EXPECT_*` calls and wrapped string literals are part of that. A wrapped literal is still a single string, so the messages the tests compare against do not change.

Nothing here calls for a new test, since behaviour does not change. The check is that the project still builds and the existing tests still pass without modification. Running the formatter again over these files should then produce no further changes. If the project has a format check in its build or CI, it should pass against the reformatted tree, and that is what keeps the style from drifting again.